A 4K screenshot pasted into the client window is sent as a 32-bit BMP of about 33 MB, which is about 44 MB in base64. Today that request body is larger than the service accepts, so it is refused. It should be read like any other picture. Separately, a drain on SIGTERM should not hang past its timeout on recognitions that cannot finish. Those requests should get an answer that tells the client to send them again, and their work should stop.

ServiceOptions caps the request body with max_body = 32u << 20. HttpLimits has the same default. A base64 BMP of a 3840 x 2160 screenshot is about 44 MB, so it goes over that cap. I am raising both defaults to 64u << 20. That leaves room above 44 MB without making the cap unbounded. I will add a comment that states the screenshot arithmetic, so the number has a visible reason. A daemon test should render a 4K 32-bit BMP, check that it is over 33 MB, post it as base64, and expect a 200 with the recognised text.

Drain currently gives in-flight requests until `timeout` and then ends Run, returning false when requests were cut. The comment does not say what a cut request sees. I am defining that: just before the timeout, whatever is still running gets a 503 at once and has its work called off. This will go through a new server call that sets each cancel flag, and HttpReply gets a "cancelled" outcome and a reason for the access log. A test should send SIGTERM with a short drain timeout and check three things: the process exits with code 3 within 2.8 seconds of the signal, every client gets either 200 or 503, and none is left unanswered.